The link code says a board tripped its watchdog (427, detail 95) whenever its event connection goes unheard past the watchdog, even when its commands kept being answered. A board that answers commands had its heartbeats and did not trip. That case needs a false trip report ruled out, and the test proxy cannot yet reproduce it.

Today the test proxy's Pump copies bytes both ways between the program and the board. It can only go fully silent with SetSilent, or have the relay go away entirely. Neither one stalls just the board's records on the event connections while commands still get their replies, which is the case the link code is about to handle. The link side will measure unheard time from the later of the last packet and the last answered command, so the proxy has to let commands pass while holding the board's event records back.

I'll give Pump a flag saying whether it reads from the board. The board-to-program pump on event pairs then sleeps in 1 ms steps while the hold is set, the same way it does when silent. The program-to-board direction and the command connections keep flowing, so heartbeats still reach the board, and nothing is dropped. The header gets the setter and an atomic flag, and the AcceptLoop spawns pass false for the program-to-board pump and true for the board-to-program one. The test should hold records for 1.5 s while SDO reads run, and expect no 427 latched.